When a message part is composed and then sent, its spool file is closed as soon as the composing list lets go of it. It is then opened again straight away when the send copies the part into the store. That reopen is wasted work on every part. The wanted outcome is that the send picks up the still-open file. Spool files must still be deletable, and no handle may outlive its record.

Today the store keeps one content file open, the current part's. DropContent closes it whenever the store goes. OpenContent then builds a new CCryptFile for the part's spool name and opens it read-write, even when the previous list closed that same file a moment before. The send is exactly that pattern: the composing list drops the part, and the send's list on the same record opens it again. So I will let DropContent hand a spool file's handle back to the per-record CSpoolFiles, together with its spool number. OpenContent then takes the handle over when the numbers match and seeks it to zero. To make that possible the store has to remember which spool number file_ holds, so I am adding spoolNumber_ next to spool_. It is set in OpenContent and MakeSpool and cleared in DropContent.

I keep only one handle per record, not a cache. One is enough for the compose-then-send pattern, and it keeps ownership simple. When a new handle is kept, the old one is closed first. Deletion needs care, because an open handle would refuse the delete. So DeleteSpool has to close the kept handle when its number matches, and the record closes it when it goes. A test should check three things: a send reuses the handle without opening the file again, deleting a dropped spool still succeeds, and parts with different numbers never share a handle.